In a TextView, typed text, Return and the keyboard paste already go through the delegate, which can accept or refuse each edit. A middle-click paste from the selection clipboard and text committed by an input method still need the same treatment. They should reach the view only while it is editing. When they do, they should be offered to the delegate as a range and a replacement, like any other edit, and a refusal should leave the text unchanged. Otherwise a notes delegate that limits the text can be bypassed, and text can appear in a view that is not editing.

The existing test for this view covers Return and the keyboard paste. Both reach the delegate with their line breaks kept, and a paste that is too long is refused. A middle click on the viewport and a QInputMethodEvent probably still go straight to the underlying Qt text widget, which inserts the text itself. TextField is getting the same treatment. It is moving from QClipboard to kit::Pasteboard, so the view should read the selection through that pasteboard as well, not through the system clipboard directly.

The selection clipboard exists only on some platforms. A test that depends on QClipboard::Selection would pass vacuously or fail depending on the machine. So I install an in-memory pasteboard from the test support code and set its Selection text. Then a middle click on the viewport has something definite to paste everywhere.

The test should pin down four things. First, before the view is first responder, neither a middle click nor a committed input method string changes the text. After a tap makes it first responder and "Gate" is typed, a middle click near the viewport's bottom-right corner should insert "B\n12" at the end. The line break is kept, and the delegate sees the range {4, 0}. Second, with "and a long message" on the selection, the same click is refused by the notes delegate, and the text stays "GateB\n12". Third, a committed "x" from the input method appends, and the delegate's last replacement is "x". Fourth, the click point comes from the viewport's own size, so the cursor lands after the existing text and the expected range is stable. One edge to keep in mind: the click must not also move focus or end editing in a way that makes the delegate see a different range.